Snowcats sometimes never reach a target that lies close beside them. This happens with a parking place only a few units to the side, or with one straight behind. They circle it for ever or drive away from it instead of arriving. A snowcat sent home should reliably arrive and stop, whatever its heading and however near the target is. Otherwise it never parks.

Today StepSnowcat takes the lateral offset from Lateral(Target). Outside kSnowcatDeadZone it snaps to a full turn of kSnowcatTurn, and it always advances at Params().Speed. A full turn at fixed speed traces a circle of radius speed divided by the turn rate in radians. The test comment puts it at about 5.7 units. A target inside that circle can never be reached by turning, so the cat orbits it. A target straight behind can have a lateral offset inside the dead zone, so the cat drives straight on, away from it.

I will treat "behind", meaning a negative dot product of the target offset with Direction, as a reason to turn. I will also compute the centre of the turning circle on the turn side. If the target is inside that circle, the cat drives straight until the target is more than kSnowcatArrived beyond the radius. That gap is hysteresis, so the state needs a Widening flag. Init must reset it, and it clears whenever the cat is not turning. The test should start a cat at several sideways distances, including 3.5, 5.0, 5.7, 8 and 12 units, with each of four headings. It should check that the cat stops within the time limit.